In design one, rows that link to another page still show the classic grey "›" text glyph, and send-value rows that act as page links show no arrow at all. Page-link rows should carry a proper page arrow, and design-one send-value rows should show their configured icon, so that link rows look like the rest of design one.

Today TkavroPageCell builds its own QLabel holding "\u203A" with a fixed 22pt grey stylesheet and puts it in the right box. It ignores the design type entirely. TkavroSendValueCell has no arrow even when its component is a page-link type, and it never applies an icon from IconID or an IM prefix in its extra string. I want a single helper in the kavro namespace that builds the arrow, so both cell types share it. In classic mode it keeps the old glyph. In design one it is a square label sized from SF(), rendered from the design01pageindi icon entry and tinted with the accent colour. The helper is declared in the header, and each cell keeps the arrow in m_arrow and exposes it through pageArrow(). That lets tests find it.

A design-dependent pixmap has to be rebuilt when images refresh, so TkavroPageCell now overrides RefreshImages and Setextra. It also gets m_iconKey, which lets the icon be reapplied only when the key changes. On send-value link rows the icon goes on the left, because the arrow takes the right side. Those link rows also stop flashing in design one. Making pageselected a Q_PROPERTY lets the style read it. Tests should check that the arrow exists and is of the right kind in both designs.